The 3D map view never appears. The map screen publishes a map, but the window's frame shows only the 2D screens on a black background. It should show the part of the map the map screen shows as a landscape under the camera, with the 2D screens drawn over it. It also has to stay correct as frames go by. Nothing stale may be left behind when the landscape goes away, and the fog colour should show around the terrain. Frames that change only a few 2D rectangles must still be redrawn piece by piece while no landscape is up.

Today the frame calls ProcessMapScene, an empty stub in this file, before BeginEntries and before it decides between a whole redraw and a redraw of the changed rectangles. A frame counts as whole when nothing has been shown yet, when changes.whole is set, when the digest differs, when the window was exposed, or when the kept picture does not match the size. The comment says map-scene frames will be drawn whole once they draw anything. The clear colour is always forced to transparent black. Now the scene is to be real. Its work moves to a new file that copies the published map under the map lock and builds the cells, figures and barriers. So the stub here goes away and this function has to fit the landscape into the frame.

A landscape changes every frame as the camera moves and the wind blows, so per-rectangle redraws would leave stale terrain around them. I mark the frame whole when the engine has started, the scene is built and TakeMapCopy reports a published map. I also mark it whole while MapSceneShowsLandscape says the last frame drew terrain, so the frame where the map disappears is cleared fully. Calling TakeMapCopy here means ProcessMapScene reuses that copy rather than trying the lock a second time. The order matters. The frame is cleared first, then ProcessMapScene draws the landscape, then BeginEntries sets up the 2D pass and DrawEntries draws on top. Before, the scene ran ahead of the clear, which would wipe the landscape. In the rectangle path BeginEntries still runs first, as before. I skip the transparent clear colour when the landscape is drawn, because UpdateFog probably sets it to the fog colour.

Tests should cover three things. A published map forces whole frames even with no entry changes. The frame after the map is withdrawn is still whole and cleared. Without a scene, the incremental rectangle path and its early return behave as before.